The host test driver hands the find dialog its script path through the MORU_DIALOG_SCRIPT environment variable, and the library's component now reads its environment through a shared platform helper instead of its own ANSI lookup with a fixed buffer. The host should set the variable so the library reads back exactly the path the user passed, including non-ASCII paths given in the ANSI code page on Windows, and an empty path should still clear it. Other host commands that set library variables should behave the same, not each carry their own platform code.

Today SetScript has its own platform split. On Windows it calls SetEnvironmentVariableA with the raw argument, passing nullptr to remove the variable when the path is empty. Elsewhere it calls setenv, or unsetenv for an empty path. The library side is moving from GetEnvironmentVariableA with a 4096-byte buffer and an AnsiToUtf8 conversion to platform::EnvironmentVariable. I expect that helper reads the wide environment block, so the host should set the variable there too. The value has to be converted from the ANSI code page, the same encoding the program's arguments arrive in. It also has to go into the process's environment block, not a C runtime's copy.

Instead of fixing this only inside SetScript, I want one helper next to MORU_EXPORT_OF in the integration header, SetLibraryEnvironment(name, value), and SetScript becomes a one-line call to it. On Windows it converts both name and value with MultiByteToWideChar(CP_ACP). The buffer holds the text size plus one, since no code page yields more UTF-16 units than bytes, and the result is trimmed before the terminator. A failed conversion gives an empty string. An empty value still removes the variable on every platform, so existing behaviour for clearing the script stays. The header needs cstdlib for setenv and unsetenv. Other callers that set library variables should probably move to the helper too; that still needs a look.

While in FindDialog I also bind each resolved export to a local launch before calling it. Each variant is then a plain named function pointer call, and the long argument lists format cleanly. Behaviour doesn't change: the same callbacks, replaceRow, search and window names go to each variant. A test should run the find dialog with a script path containing non-ASCII characters and check that the script is actually used. It should also check that an empty path leaves no variable behind for a later run.